Several places need the value of a render path from the system parameter sets: the HLSL generators, the applied shader and the pixel assembler class. Each one reaching for it on its own risks inconsistent answers. I want one shared way to ask for a render path's value that:

- answers 0 when there is no record, no set in force, or the path is out of range;
- records the query in the load set.

Today the HLSL file only knows the render path ids in g_RenderPathIds and the shadow-filter setting. Nothing turns a path index into a parameter lookup. I'll add a helper that guards path against RenderPath_Count and returns 0 for out-of-range indices without touching the load set. It builds a CSystemParamId keyed by the path's id with value 0 and hands it to LookUpParam with the current and load sets. A single shared function keeps the query keys and class filter identical for every caller. Duplicating the lookup in each caller would invite drift.

The query carries a constant class filter: CPlugShader, CPlugShaderPass, CPlugFileVHlsl, CPlugFileGPUP, terminated by 0xFFFFFFFF. It is exported so callers and tests can compare against it. The header needs the declarations, and PlugParams.h has to be included.

Tests should pin these cases:
- a found value;
- an absent path;
- a null current set;
- an out-of-range path, which leaves the load set empty;
- exactly one stored record keyed by the path id otherwise;
- that record carrying the filter only when nothing was found;
- a null load set still returning the value.